The header that defines the menu's Command enum also carries CommandCode, which turns a command into its four letters. Only test failure messages need that, so it belongs with the test helpers. Likewise, the catalogue's unused list of input items should go, keeping production headers to what the program uses.

Today CommandCode sits beside the Command enum in the production header, which includes string_view just for it. It maps each command to "ENTR", "ITAX", "CTAX", "WILL", "HELP" or "MAIN", and maps kNone to an empty string. As far as I can tell it only serves readable failures in tests, though a project-wide search still has to confirm that before I move it. I will move it, with its string_view include, into the scripted-module test header, inside taxplan::testing. I could delete it or replace it with a gtest printer, but moving it unchanged keeps existing test messages as they are. Test callers outside taxplan::testing may need to qualify the name.

In the catalogue, InputItem, InputItems() and the constexpr kInputItems table appear unused, so I am dropping them and leaving SignRuleOf in place. Afterwards I need to check whether the includes for count_if and span are still needed. The build and the existing tests should show that nothing depended on these pieces.